The C++ test sources are laid out unevenly. Some aggregates are squeezed onto one line. Some argument lists run past the line limit or wrap by hand in ways that disagree from file to file. The fix is to bring them all into line with the project's formatter settings, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file the `Case` struct in the `Grid` test is written on a single line. In `FfmpegMakesAndCachesAMovie`, the ffmpeg argument vector and the `run_capture` ffprobe call are wrapped by hand. Those breaks land mid-list with continuation indents that the formatter would not choose. The same thing shows up in the other test files: hand-wrapped case tables, lambdas with two statements kept on one line, and a header that belongs first as the main include. So the right move is to run clang-format over the tests. Re-wrapping one file by eye would just drift again. The struct gets a member per line. The vector starts after `=` on its own continuation line, and the ffprobe call puts its initializer list on one line and `&status` on the next.

None of this may change meaning. The arguments, fixture names, expected frame count "6\n" and status checks all stay as they are. I still need to confirm that the other files under the formatter agree and that no include reordering breaks anything that depends on order. The existing tests are the check: they should build and pass unchanged, and a format-check pass over the tree should come back clean.